The home screen makes the teacher wait behind a loading indicator for their class list and collected books on every visit, even though these were just fetched. The last known answer should show at once while a fresh one is fetched behind it, so returning home feels instant.

Today MainViewController::getMyClassListAction and getCollectionBookListAction each build a plain AnswerHandler with only an onSuccess callback. Nothing is drawn until the service replies. m_gradeArray stays as it was, layoutClassView waits, and the collection count is unknown until then. Other screens, such as ClassViewController, BookListVC, ChartViewController and UserDetailVC, are moving to keptFirst() in this same round, and ClassViewController reads the same class list. Home should do the same, so its visit also fills what ClassViewController shows first.

I use keptFirst() on both handlers rather than caching by hand in the controller. The onSuccess callback may then run twice, once with the kept answer and again with the fresh one. Both callbacks only replace state and lay out again, so a second call is harmless. A test should check that a kept response fills the class view before the network replies, and that a later, different reply replaces it.